The 16-bit and 8-bit TIFF slice readers each carry their own code for the TIFF header check, the walk of the first image file directory, and the reading of an entry's value by its type. The copies have already drifted apart: the 16-bit reader reads a signed 32-bit value with its sign, while the 8-bit reader treats it as unsigned. Both readers should share one way of reading the first directory and its entries, so they accept and refuse the same files and decode values the same way. Each reader should keep its current refusal messages.

Today the 16-bit reader's readLayout does the whole header job itself. It reads eight bytes at offset 0 with readAt and takes the byte order, version and directory offset from them. It refuses with Refusal::invalid when that read fails, or when the byte order is not 0x4949 or the version is not 42. Then it reads the two-byte entry count at the directory offset. Before it allocates anything, it checks that directory + 2 + count × sizeof(Entry) does not exceed file.length(). It then reads the packed 12-byte entries, and any failure in this second stage becomes Refusal::read. The file also defines its own Entry struct, tag and type constants, and a scalar() that reads BYTE, SBYTE, SHORT, SSHORT and SLONG in the entry's own type.

The 8-bit reader has a near-identical copy under different names: TiffEntry, WORD-typed constants, and tagCalibrationLow and tagCalibrationHigh for the same 65280 and 65281 tags. Its scalar() has no SLONG case, so a negative SLONG comes back as a large unsigned number. Every fix has to be made twice, and one has already been missed. That drift is the real problem.

I'll move the entry layout, the tag and type constants, scalar() and the directory walk into a shared TiffDirectory.h in dravo::data::tiff. readFirstDirectory(file, entries) will return a small DirectoryRead result: ok, notTiff or readError. I considered letting the shared code report refusals directly, but the two readers fail differently. The 16-bit reader returns a Refusal, while the 8-bit one calls showMessage with "Invalid tiff file" or "Read error 1". A neutral three-way result lets each caller map it to its own failure. Here notTiff becomes Refusal::invalid and readError becomes Refusal::read, the same split the inline code makes now. I'll write the switch without a default so the compiler warns if a case is ever added. The shared scalar() should be the fuller 16-bit version, with SLONG signed. The 8-bit reader then picks up that decoding, which is a deliberate change in its behaviour.

The shared walk must keep the length check before it allocates the entry vector. A count read from a corrupt file must not become a huge allocation. It also has to read the header by offset rather than from wherever the file position happens to be, because the 8-bit reader used a plain sequential read. I still need to check that its callers start at offset 0, or that nothing depends on the old position after readLayout. Whether the 8-bit reader carried the same length check before its entry read also needs a look. If it did not, it gains one now.

In this file the calibration cases switch to the shared names tagCalibrationLow and tagCalibrationHigh. The tag numbers are unchanged, and the layout fields keep their hounsfieldAtZero and hounsfieldAtMax names. The local header parsing goes away, along with its array include; cstring stays for now. The rest of the tag switch, including the rejection when a value must be 1, stays as it is.

Tests should pin these down: a big-endian "MM" header and a wrong version both give the invalid refusal, and a header shorter than eight bytes does too. A truncated count, and a count whose entries run past the file's end, each give the read refusal. An SSHORT calibration of -1000 reads as -1000 in both readers, a SHORT ignores its upper two bytes, and a negative SLONG keeps its sign in both readers.